Setting the in or out buffer size on an IP port currently forces the socket's kernel buffer to that 16-bit value. The kernel normally starts these buffers larger and grows them with traffic, so this shrinks them and caps throughput. When the call fails, the size read back from the kernel can also be above 65535 and gets wrapped into a meaningless number. A requested size should only ever raise the buffer, and a read-back size should stay within range. The time-sliced read loop should also yield cleanly, with consistent handling of lines, wherever the slice runs out.

Today SetInBufferSize and SetOutBufferSize are near copies of each other. Each records the requested size, and if the socket is open it calls SetSockOpt with SO_RCVBUF or SO_SNDBUF. On failure it reads the option back with GetSockOpt and stores quint16(actual). The call always goes through, so a small value such as the default replaces whatever larger buffer the kernel chose. The kernel then can no longer grow it with the traffic, which caps throughput. The read-back cast is also wrong: any kernel size above 0xffff wraps around.

I plan to fold both setters into one private helper that takes the option, the size and a reference to the property. It keeps ClearLastError and the early return for a closed socket. It then reads the current buffer first and returns at once if the buffer is already at least the requested size. Only when the buffer is smaller does it call SetSockOpt. The failure path keeps the same error reporting, but it resets length before the second GetSockOpt, because the first call may have changed it. It then clamps with std::min(actual, 0xffff) instead of truncating. If the first GetSockOpt fails, the code falls through to setting the value, as it did before. I choose "only raise" over simply dropping the call, because a user who asks for a larger buffer than the kernel's should still get it.

In ReadPass, the slice check currently sits after a successful receive. When time is up, it drains the fifo with TakeLine/DoDataIn and returns. I am moving the check to just before the receive. It is guarded by a new received flag and skipped on the final pass. This way the yield happens after the loop's other per-iteration handling has run, probably including line delivery, rather than in a separate drain at the tail. The received flag makes sure each pass makes at least one Recv call before yielding. The comment relies on that, since the last receive re-arms the read notice; without it, a slow DoDataIn could end a pass before any receive. After a positive receive, the loop now just commits and continues. I still need to confirm that lines left in the fifo are delivered by the loop top before this early return, because the old drain is gone.

Elsewhere, the new helper needs a declaration in the class. The Data() accessor on the Winsock wrapper appears unused, so I will drop it. The fifo cutting in the tests should mostly make small receives, because large random chunks rarely split a delimiter across two commits.

Tests should pin down the following. Line splitting must stay byte-exact when delimiters and pieces straddle receives. Setting a buffer size smaller than the kernel's must leave the kernel buffer untouched. A larger request must still be applied. A read-back size above 65535 must clamp to 0xffff rather than wrap. A long burst must still yield within a slice without losing or duplicating lines.